After generating a declaration, the writer always re-opens the presence tests' datasets on their first row, because the windows expect to find them that way. A caller with its own throwaway data module, such as the command line, has no use for this, and it costs the server a sort of every line. Such callers should be able to skip the re-opening and still get identical output.

Today DeclarationWriter::run closes the presence tests for the duration of the snapshot, remembers them in m_presenceTests, and afterwards always calls reopen on each of them so that they sit on their first row again. For the windows that is the right default. For a data module that is discarded right after the run, the re-open is pure cost, because the server sorts every line again for a result nobody reads. I'll add a setter, setPresenceTestsReopened, that defaults to true and guards only the re-open loop. Closing the datasets and generating the document stay exactly as they are, so the bytes written cannot change. The command-line caller probably needs to be switched to pass false, and I still have to check where that caller is.

The test has to pin down both sides. After the existing run, montanttransactions must be active and not at eof, with currentIndex 0 on both it and Empruntsprets. A second writer on the same module with re-opening turned off must produce bytes identical to the first file. Afterwards both montanttransactions and Empruntsprets must be inactive.